The model screens and the view screens each build their controls with their own copy of the same widget-making code, and the two copies have drifted. View echo headers take the plain label colours instead of the echo-header colours, and which captions get a text fitter differs between the copies with no stated reason. I want one way of making a layout-table control, so both kinds of screen share the program's look for each control kind. Every caption should have exactly one fitter, since two would fight over the font. Axis names should have none and keep their symbol font.

Today buildControls walks modelScreenControls() and switches on the control kind to make a PlotPanel, QLineEdit, QPushButton or QLabel. It sets colours, fonts and sometimes a TextFit, then names the widget, places it hidden and registers it with controls_. buildViewControls does almost the same for viewControls(). The differences are partly intended and partly drift. The model screens give buttons and labels their caption text at once, while the views leave it empty and set it later in the chosen language. Panels on the model screens take their ink from design.foreRgb, and the view panels are always black. Enter in a model entry presses the Show of its row, and Enter in a view entry clicks the view's Show button.

The drift lives in the labels. The view copy gives Label, EchoHeader and AxisLabel all the dark-blue and yellow label look with the bold font, and attaches a TextFit to every label, echo values included. The model copy gives echo headers pale yellow on dark blue and leaves echo values without a fitter. The test comment says model echo values get their fitter from their echo fields, so adding one here would probably make two. Because each copy is edited on its own, a fix made in one does not reach the other.

I'll pull the common part into one private member that takes a small description of the control and returns the widget. The description holds kind, name, twips place, caption text, panel ink, axis font, screens, and one flag for whether an echo value fits its own text. Defaults cover the view case except self-fitting, which the views set: black ink, sans font, no screens, and no self-fitting. The Enter wiring stays with each caller, attached after the fact through qobject_cast to QLineEdit, because it is the one behaviour that really differs. I considered a per-table switch inside the maker that picks a look, but that would keep two looks alive. The goal is one look per kind, with parameters only where the tables truly differ.

There are some edge cases to handle. The superscript check compares the caption with "2", and now that the text arrives as a QString the comparison has to be against a Latin-1 literal, not a std::string_view. Only a Sans-font "2" loses its own background. The views pass empty text and set echoFits, so their clock echo value keeps its single fitter. The model screens leave echoFits off so their echo fields stay the only fitter. View controls register with kNoScreen where they used to call add(widget) with no screens; that is probably equivalent, but I should check the default in controls_.add. View echo headers now take the echo-header colours, which is the point of the change. I still need to check that the views have no axis names, since those never get a fitter.

Beyond this file, the window header needs the description struct and the maker's declaration, plus a QColor include for the ink default. The view file's loop shrinks to a call to the maker and its own Enter connection. The test file needs the text_fit and view_table headers.

A test should count direct-child TextFit objects on every captioned control, meaning anything that is not a panel or an entry. On the model screens each should have exactly one, except axis labels, which should have none. On the views each should have exactly one. That pins the no-double-fitter rule for both tables at once, and the no-fitter rule for axis names on the model screens.